The trackbar's thumb and end buttons each carry a normal, hot, down and (for the thumb) disabled colour set. Today the code that reads or writes a whole state's colours is written out field by field in several places: the style presets and the thumb painting. Adding or changing a preset or a state is tedious and easy to get wrong. Colours for a given state should be readable and writable as one unit, and the thumb and buttons should be handled alike.

At present the style preset code keeps a private colour struct and three templates, Normal, Hot and Down, which call the five per-state setters on whichever element they are given. DrawThumb separately copies border, colour, gradient-to, mirror and mirror-to fields out of the thumb through a chain of enabled/down/hot checks. The knowledge of which five setters belong to which state therefore lives in an anonymous namespace in one file, and the getters are spelled out again elsewhere. I want one shared state enum and one colour struct in the trackbar header, plus a single template that maps a state to the right setters. The thumb and the buttons use the same setter names, so one template covers both. Only the thumb has a disabled set, so the template treats esDisabled as a no-op, and the thumb's own SetColours handles that case itself. Per-class virtuals would duplicate the mapping, which is why I prefer the template.

Along with this, the preset code should alias its struct to the new one and call SetColours. DrawThumb should pick a state and read Colours(state). It should fall back to the plain picture when that state's picture is empty. A test should check that setting and then reading each state round-trips all five fields on the thumb, that esDisabled leaves the buttons unchanged, and that each preset still produces the same colours.